A generate run's texture and normal map do not sit on the terrain the mesh is built from. The 512 pass is eroded and becomes the surface that every heightmap, engine file and tile is cut from. The texture and normal map instead come from fresh graph runs at their own sizes, so ridges and gullies in the pictures drift from the mesh's. I want both pictures to stand on the mesh's eroded surface while keeping their finer detail. Each run should also state, in metres, how far its pictures depart from that surface.

Today generate() runs the machine at 512 and turns finalMap into an ElevationGrid called surface. Local lambdas then cut every file from it: writeHeightmaps, writeEngineHeightmap and writeTiles. The splat map is also resampled from it, after the texture pass. The texture comes from a separate runMachine(o.textureSize, true, ...) with full octaves. When the normal-map plan asks for a rerun, that is another independent runMachine at plan.resolution. Neither rerun knows about the eroded 512 surface. They evaluate the graph again and probably erode again, at a size where erosion behaves differently. So the colours and normals describe a terrain close to the mesh but not the same one.

Resampling the eroded surface up to the texture size would match the mesh, but it would throw away the full-octave detail that is the reason for sampling the texture larger. Eroding at texture size is costly and still would not reproduce the 512 result. What I want is to keep the graph's fine detail and move it onto the surface. I need a per-row shift, applied inside the machine run, that adds to each value the difference between the eroded surface and the graph's own uneroded heights at that place. Computing that requires the 512 map as the graph produced it, before erosion. So the observer gets a keepBeforeErosion switch and copies the map just before erosion runs, ahead of building its erosion request. I turn the switch on only for the 512 pass so the later passes cannot overwrite the copy. When no erosion ran the copy stays empty, and the surface object has to cope with that. runMachine gains an optional HeightShift pointer passed through MachineRun.

I'm also moving the surface-derived files out of generate() into a shared unit. That covers the heightmaps, engine heightmap, tiles and splat map, so all of them and the new surface type live in one place that probably other callers can reach too. The surface is built once from finalMap and the pre-erosion copy. It also takes the elevation range and the imported base, which is -imported->shift when there is an import, replacing the old post-hoc surface.base assignment. The stage count has to stay in step with the stages that unit reports, so tileStages should come from the same description of the requested files, not from the old tiles/engine arithmetic. The QBuffer include goes with the splat code.

For the normal map there are two cases. If the plan reruns the pipeline, I give it a detail of its own at plan.resolution. Otherwise it reuses the texture pass, and its deviation is the texture detail's. Both deviations are converted to metres through the surface and written in a sidecar beside the pictures after the normal map. The splat map now comes with the other surface files, before the texture pass, which should not matter since it never depended on that pass.

Inside the machine, the shift must be applied the same way in banded and whole evaluation. It also has to cover row 0, which is sampled separately, and the carried-over band rows. Non-finite values are replaced before the shift reads them. A shifted run must not erode again.

The machine test should check several things. The final map equals the graph map plus the shift, bit for bit. The final picture changes while input node pictures stay identical. Fused bands of different heights and per-node evaluation all give the same bytes, and no erosion is recorded. An export test should take the raw node maps of an eroded run with a 1024 texture and a 2048 normal map. Every second texture sample lies on a mesh vertex, and there the texture must stay within the stated deviation of the 512 surface. That deviation is positive and under 8 m on an 800 m range. The existing heightmap and tile byte equality checks must keep passing unchanged.